Error messages shown to the user come straight from the exception's own text. For the program's own errors that text is meant for the user. For standard library exceptions it is not: an out-of-memory failure deep inside an operation (re-pricing, export, unpacking an archive, restoring a database) shows the bare library text instead of a sentence in Russian. Only the application-wide fallback handler turns it into the "not enough memory" message. Every place that reports a caught exception should produce the same readable text, so the user sees a proper message however the failure is caught.

Right now the catch sites for std::exception, and Form_load's for sheet::SheetError, turn an exception into a message with QString::fromUtf8(error.what()). This happens in CurrencyPanel's rate refresh, re-pricing and settings handlers, and also in the save, restore and compaction code, the archive unpacker, the spreadsheet and YML exports, the minimum-price recalculation and the start-up path. Only VelmoraApplication::notify has a separate std::bad_alloc branch that reports "Недостаточно памяти для выполнения операции". An allocation failure caught locally, say inside RepriceForeignGoods, skips that branch and prints whatever the library's what() returns. That text is not written for the user.

I don't want to add a bad_alloc catch to each site. There are many of them, and the knowledge of how to word a standard exception would then live in a dozen places. I'll add one small helper, ErrorText(const std::exception&), in a header under platform/files next to the other shared helpers. It gives the memory message for std::bad_alloc and the UTF-8 decoded what() for everything else. Then every site calls it. The special branch in notify becomes redundant and goes away, and the generic std::exception catch there uses the helper too. The catch (...) fallback with "Неизвестная ошибка" stays as it is. Because the helper takes a std::exception reference, the derived sheet::SheetError in Form_load passes straight through.

The main edge case is the program's own exceptions. The comment in ExportPriceExcel names OutputError, SheetError, DbError and SettingsError, and these already carry the text the user reads. They must come out unchanged, so the helper must only rewrite the standard cases. The memory text has to match the old notify wording exactly, so the top-level behaviour does not change. Tests should check three things: a std::bad_alloc yields that sentence; a project error with Cyrillic text round-trips byte for byte; and a plain std::runtime_error still shows its what(). Other catch sites that still call fromUtf8(what()) directly probably need a look as well.